Every control that wraps a native Qt widget (scroll bar, text edit, multi-column tree) repeats its own glue code. Each one keeps the widget's geometry in line with the node's bounds, and the focusable ones also sync keyboard focus and forward keys. The copies have already drifted apart. The scroll bar should behave like the other native controls, with that shared behaviour written once, so that new native controls don't need yet another copy.

Today UI_ScrollBar derives straight from UI_Node and overrides UI_SizeChanged to call setGeometry on its QScrollBar with the node bounds. UI_TextEdit and UI_MultiColumnTree each carry a Private that is a QObject with an eventFilter. That filter tells UI_NodeManager about FocusIn and passes key presses to onKey, with the text edit passing only Up, Down and Escape in one-line mode. They also set a focus proxy and override UI_FocusChanged and UI_SizeChanged. The tree and text edit are moving onto a shared native-control base. The scroll bar should move with them instead of keeping its own resize override.

So I'll make UI_ScrollBar derive from UI_NativeControl, passing false because a scroll bar shouldn't take keyboard focus. After creating the bar I'll hand it to GetHosted().Host, which probably owns geometry syncing from then on. That lets me drop the UI_SizeChanged override from both the header and the source. I still need to check that the hosted helper resizes a non-focusable widget and doesn't install focus handling when the flag is false. A test should confirm that resizing the node moves the QScrollBar to the new bounds, that clicking it doesn't grab node focus, and that onValueChanged still fires.